In the arpeggiator pattern form, the caption rows do not line up with the fields in the step columns. The captions take their positions from where each step frame's layout places its fields, and when the frame is still hidden those positions are wrong. Captions should sit level with their fields, and be as high as them, already on first show.

MatchRowsToFields currently calls step->adjustSize() and then activates the step's layout, expecting the fields to be placed so their rectangles can be read and used to cut the caption rows. For a frame that has not been shown yet, activating the layout does not place the children, so the field geometries I read are not the ones the grid will produce. The constructor also works around a missing size hint: if TFrameArpPattern's sizeHint() is invalid, it sets the frame's current size as its minimum size. That no longer fits once the frames are laid out, so I drop it.

My approach is to use the layout directly. If the step has no layout, I return early. Otherwise I resize the step to its sizeHint(), which is the size the grid gives it, and call layout->setGeometry over that rectangle. That places the fields right away, whether or not the frame is visible. The early return means a frame without a layout leaves the captions as they are. This probably depends on the frame class now giving a valid size hint, and that still needs checking. A test should build the form hidden, then check that each caption's top and height match its field's rectangle within the step column.